The tray icon is always the same static program icon with the plain tip "Glimmerbox", so it tells the user nothing about what the LEDs are doing. I want the tray icon to mirror the LEDs: show the colours the device currently displays, and use the tip to say which events drive them. Users who prefer the plain icon need a checkbox on the configuration page to turn this off. After a resume from sleep or an Explorer restart, the icon has to come back with the current picture, not the stale one it started with.

Today the main form builds its notify icon once, in AddNotifyIcon, from the fixed Model::kTrayTip and the application icon icon_. Nothing afterwards touches it. The only recovery path is the TaskbarCreated message, which calls NotifyIcon->Add() with the record exactly as it was built. WM_POWERBROADCAST goes straight to the model and returns TRUE, so a shell that drops the icon during a suspend never gets it back.

The model side is getting a tray panel, reached through model_->Tray(). It offers a Picture() and a Tip(), and main_window_view gains tray_generation, which moves whenever either of them changes. The form should follow the same pattern it already uses for rows, marks, selection and page. It keeps tray_generation_ as the counter it last applied, and a RenderTray step compares that counter and pushes the new icon and tip only when it has moved. Timer1 ticks are what change the LEDs, so RenderTray has to run from OnTimer as well as from Render. In Render it must run before the ControlsMade() early return, because the tray lives even when the configuration window was never opened. The other choice would be to rebuild and re-send the icon on every tick. That would churn Shell_NotifyIcon calls and HICONs for no reason, so the generation counter is the better fit.

For the pictures, I'll keep a cTrayIcons cache member that maps a picture to an HICON at SmallIconSize(Handle()). A picture seen before then reuses its handle and nothing is drawn again. TrayIcon() falls back to icon_ when there is no model or the cache yields nothing. AddNotifyIcon should take its initial tip and icon from the panel when a model exists. It should also record the generation right away, so the first Render does not re-send the same thing.

cNotifyIcon needs two operations. Modify updates the record and sends NIM_MODIFY only if the icon was added. Restore updates the record, tries NIM_MODIFY, and falls back to Add when that fails or the icon was never added. The TaskbarCreated path and a new resume path (PBT_APMRESUMEAUTOMATIC or PBT_APMRESUMESUSPEND) both go through RestoreTray. Restore asks for the current picture, drawn at whatever small-icon size the shell reports now, which matters if DPI changed while the shell was gone. Modify sends nothing when the icon isn't added, and the existing retry on Timer1 ticks still handles a shell that refused the icon at start. That retry calls Add with the record that Modify has kept current.

The checkbox CheckBoxTrayLights goes into kCheckBindings, wired to Model::CheckBoxTrayLightsClick, and Render shows view.tray_lights. Persisting the setting ("TrayLights") and bumping the generation when it toggles are model work. The toggle then flows through RenderTray like any other change.

A test should drive ticks with an AlwaysOn relation on a chosen colour and check three things. First, the record's flags and the tip text with the LED line. Second, the same colour over many ticks keeps the same HICON. Third, a different colour gives a different handle, and going back reuses the first one. It should delete the icon behind the form's back and check that both TaskbarCreated and a resume broadcast bring it back with the current icon. Finally, clicking the checkbox off should restore the plain "Glimmerbox" tip and an icon that is neither of the LED pictures.